The benchmark never checks CW keying. It does not measure how closely the plugin's key edges follow the ideal Morse schedule while other traffic runs. We need a scenario that measures edge timing error at several speeds and loads and judges it against limits, so keying timing regressions show up.

Scenarios already covers throughput, idle, log cost and scale. Each one opens serial lines, starts host-sim with the plugin and fills a results row, but none of them exercises the keyer. Keying is timing-critical. The keyer thread waits on absolute steady_clock deadlines, and I also want it to ask for real-time priority, so the bench should show whether edges land on time. I am adding a Scenarios::keying that opens one line and hands host-sim that port as its CAT port, then sweeps keyingLoads against keyingSpeeds. For each pair it calls measureKeying with the client, host-sim's output file, the wpm, the load and options.keyingSeconds(). The measurement reads edges from host-sim's printed lines, so HostSimRun has to expose outputPath().

The judging side has to cope with combinations that were never measured. If a row is missing or has zero error samples, every target for it is marked not measured. When a row does exist, I check p99 edge error against 1000 µs and the maximum against 2000 µs. I also require every expected edge to arrive, with no wrong answers, no missing answers and at least one right answer. Tests should pin the not-measured fallback and the exact edge-count comparison.